A workbook file or clipboard data can carry formulas holding task-only ops: statement ends, variables, task calls and loops. Today these still load or paste if they sit in a cell, a name or a validation rule. Recalculation would then run the workbook's tasks or change cells without the user asking. Such data should be refused everywhere it can appear.

Right now, besides a missing `Op::End` and bad name and reference ops, `NativeReader::checkTokens` refuses only an `Op::Call` whose function index is at or above `FunctionIndex::FirstInternal`. The task-only ops from `Op::Discard` through `Op::ForStep` pass that walk untouched, so a stored `CallTask` survives. I plan to put the whole rule in one shared check, `storableTokens`. It refuses unknown or truncated ops, task-only ops, and calls of command or task rows. The reader's check and the clipboard paste can then both call it, instead of copying the per-op test into each. Pasting has to refuse the data before it changes anything, even when the rule comes after the cells it covers, and with nothing left on the undo stack.

The test needs a formula for each task-only op, and the ops differ in payload size. So in the test's `TokenBuilder` I add a `withIndex` helper. It writes the op, then a u16 index when `payloadSize` is at least 2, then zero-fills the rest. That lets one line build `AssignVariable`, `ReadVariable`, `CallTask`, `ForTest` and `ForStep`. The test should run all nine hostile strings in a cell, a name and a rule. For each one it should check that the file fails with `Err::FileRead` and that the clipboard does not paste. It also records the live counts of the text and formula pools before the loop, probably to check that refused reads leak no entries.